When a String's text is rebuilt from its own bytes, such as prepending a slice of itself, the replacement block is still grown to at least twice the old room, even though the text fits. An empty String with no block even gets one allocated for nothing. Rebuilding should keep the room unchanged when the text fits, and an empty String should stay without a block.

Today `replaceWith` always asks `grownRoom` for the new block's size. That function returns the largest of `needed`, twice `capacity` and `kSmallestRoom`, capped at `UINT32_MAX`. This suits appends that overflow, but `replaceWith` is probably also reached when the source bytes lie inside the String's own block. There the text may fit the current capacity, and a fresh block is needed only so the copy doesn't overwrite its own source. Doubling in that case wastes memory. For an empty String with `capacity` 0 and a count of 0, it allocates a block of `kSmallestRoom` to hold nothing.

I'll have `grownRoom` return `capacity` unchanged when `needed <= capacity`. The `needed > UINT32_MAX` check stays first, so the refusal path is unaffected. A smaller fix only inside `replaceWith` would leave `grownRoom`'s rule in two places. One consequence is that `grownRoom` can now return 0, when both `needed` and `capacity` are 0. I'd rather not call `newBlock(0)`, so `replaceWith` will treat room 0 as "no block to keep" and just set the length to 0 before returning. Other callers of `grownRoom` probably only pass `needed` above `capacity`, but I should check that they can't reach a room of 0. A test should prepend an empty String's own zero bytes to itself and confirm its chars still read as "".